The program's message boxes and folder browser use the dialog's Japanese font, but the toolkit's own texts (standard button labels such as OK, Cancel and Yes, and the built-in captions of the file dialog) still follow the user's locale. That means English or some other language inside an otherwise all-Japanese interface. The program has no other language, so these toolkit texts should always appear in Japanese whatever the locale. There is a second problem: if the toolkit ends the process with exit() while the worker thread is still waiting, the process can hang at exit.

Right now windowLayerInitialize sets the application font to the dialog font so that message boxes and the folder browser render Japanese glyphs. It installs nothing for the toolkit's built-in strings, so a QMessageBox or QFileDialog labels its buttons in whatever language Qt picks from the system locale. I want to load Qt's own "qtbase" catalogue for Japanese, Japan, from QLibraryInfo's translations path, and install it with QCoreApplication. I load it for that fixed locale instead of QLocale::system(), because the program speaks only Japanese. If the catalogue is missing, load fails. In that case I skip installing it and keep the untranslated texts, which is the only sensible fallback.

The translator is kept in Layer next to ownedApplication. It is created only when none exists yet, so a second initialize does not stack another one. windowLayerShutdown deletes it before deleting the owned QApplication, because the translator is installed on that application.

There is a separate lifetime problem. Layer is a global with a destructor. If the toolkit calls exit() while the worker is waiting on the condition variable, that static destructor runs and can block for ever. I change it to a reference to a heap Layer that is never freed, so exit() has nothing to tear down. Everything else keeps the same syntax through the reference.

A test should show a message box and check that its standard button texts are Japanese. That check should apply only when the catalogue exists on the test machine. The test should also confirm that shutdown and a later re-initialize still work.